Each row loaded from an archive is held in compact form, and its header spends 32 bits on every field offset, even though almost every row's payload is far under 64 KiB. For tables with many short fields, that header overhead makes up a large share of the resident memory, and so does the slack the builder leaves behind. Peak memory after loading and saving a large review folder is too high. Ordinary rows should take less memory. Very large rows must still work, and field values and row comparisons must read back exactly as they do today.

Right now CompactRow stores a quint32 field count, one tag byte per field and then n+1 quint32 offsets before the payload, so headerSize(fields) is 4 + fields + 4·(fields+1). The builder writes into that same layout. If there is more than 64 bytes of spare capacity it squeezes the buffer, and then hands the buffer over. For a row of small values the offsets can cost more than the data itself. Offsets into a payload of at most 0xFFFF bytes fit in 16 bits, and that is the usual case.

I'll keep the builder exactly as it is, writing 32-bit offsets, because put() computes offsets while the payload is still growing and cannot know the final width yet. finish() then knows the payload size. When the payload is over 0xFFFF bytes it keeps the wide layout. Otherwise it narrows every offset to quint16. Either way it copies into a new QByteArray of exactly the right size, which takes the place of the squeeze. The width must be recorded in the row itself. I'll use the top bit of the count word (kWideOffsets) rather than add a byte, since field counts will never get near 2^31. size() masks that bit off. value() reads it and picks the stride and the read width. headerSize takes a wide argument, and the builder file's local helper changes to call it with wide=true. Anything else that calls headerSize or reads the count word directly probably needs a look, especially operator== and the textLength helpers.

For edge cases, a zero-field row keeps empty data and reads as size 0. A payload of exactly 0xFFFF bytes stays narrow, because the end offset equals 0xFFFF and still fits in 16 bits. Tests should round-trip rows on both sides of that boundary, including one just above it, and check that every value and tag comes back unchanged. They should also check that equality between rows still holds. The memory benchmark should report peak usage after the load on its own, separately from load plus save.